The settings model test, like the other test files and headers around it, does not follow the layout the project now wants. Function definitions open their brace on a line of their own. Access specifiers such as "private slots:" sit flush left. Trailing comments are separated by one space or padded to odd columns. Every source file should be brought to the same consistent style, with no change in behaviour. Then reviews and future diffs show only real edits, not layout noise, and the code reads the same wherever one opens it.

Right now the test class for the settings model is laid out in the older style. Each member definition, from initTestCase through updateKeepsOtherKeysAndRefusesAnUnreadableFile, puts its opening brace on the next line. The "private slots:" and "private:" labels start at column zero. Trailing comments vary: the Renderer comparison in valuesReadBackAsWritten has a single space before its comment. The two assignments to s.Renderer and s.Theme in mainWindowWritesItsKeysInOrder are padded with extra spaces to line up far to the right. None of this is wrong for the compiler, but it differs from the style the rest of the project is moving to, and any edit invites unrelated whitespace churn.

The wanted style is the one the neighbouring files are taking on as well. Opening braces stay on the signature line. Access specifiers are indented one space, one less than the two-space member indent. A trailing comment gets exactly two spaces before its slashes, and comments in a run are aligned to the longest statement plus two, not to some arbitrary column. The same rules explain the other files. The closing namespace comment becomes two spaces. Short guarded returns such as the one in FullyTransparent join onto the if line. A declaration that fits the wider line limit, like ReadMainWindowSettings in the header, is joined back onto one line.

I am doing this as one mechanical pass over whole files rather than fixing things as I touch them. A piecemeal approach would leave each file half in one style and half in the other for a long time. It would also mix layout changes into behavioural ones, which is exactly what makes reviews hard. Running the same rules everywhere at once keeps it to a single, easily skipped change. After that, each later edit only has to keep the formatting it finds.

There are a few places to watch. The "private slots:" label with its leading space is still read correctly by moc, since the keyword is unchanged; only the indentation moves. The multi-line string literals passed to QCOMPARE in the key-order tests must keep their exact contents. They are compared against file text byte for byte, so only the whitespace between tokens may change, never inside the quotes. The QTest::newRow data rows and the lambdas passed to UpdateSettingsFile already fit the style and should be left as they are. The realigned comments beside s.Renderer and s.Theme must keep their wording, since they explain why those fields are set but not expected in the output.

The same treatment goes to the other test sources and headers. That includes the main-window test helpers, the profile file tests and the settings header with its struct member comments, so the whole tree ends up uniform. Other sources probably need the same pass, and I should check each one rather than assume it is already clean.

Since nothing but whitespace and line breaks should move, the existing tests are the check. The project must build and every test must pass exactly as before; no new test is needed. Beyond that, running the formatter a second time over the result should change nothing. That confirms the layout is stable and that nobody's later edit will reshuffle these files again.